The command-line parser's option table uses a struct named OptionSpec, and the lookup code calls its rows "spec". That wording suggests a specification, which is misleading: each row is just an entry pairing an option name with whether it takes a value and a handler that applies it to a CommandLine. The type and the local variables should be renamed so the name matches what they are. Parsing behaviour, error messages and the handling of --help and --version must not change.

In this file, optionTable() returns a static list of rows. Each row holds a const char* name, a takesValue flag and an apply callable that takes a CommandLine and a value and returns an error string, empty on success. findOption walks that list and returns a pointer to the row whose name matches, or nullptr. CommandLine::parse splits an inline "=value", looks the option up, and fails with "unexpected argument" or "unknown option" when there is no match. It then takes the value either from the inline text or from the next argument, refuses a value for options that take none, and calls apply. Calling these rows "OptionSpec" and "spec" suggests a richer specification than a plain name, flag and handler.

I rename the struct to OptionEntry, along with its uses in optionTable, findOption and parse, and change the locals from spec to entry. Only the name changes, so the rename touches no logic: the comparisons, the i + 1 < arguments.size() bound and every message string stay exactly as they are. I rename the type rather than adding a type alias, because an alias would keep both names around.

I still need to check the rest of the project for any other reference to OptionSpec. It is probably local to this file, but a header or a test might name it, and that would break the build. No new test is needed. The existing parser tests should pass unchanged, since unknown options, missing values, values given to flags that take none, and --help winning over later arguments all behave as before.